When a send goes to a host name whose first look-up has not finished yet, the caller only gets NameUnknown. The only choice it has is to wait. A caller that gives up on waiting, for example on a deadline or on shutdown, needs a way to have that name treated as failed, so that sends report Failed instead of staying unknown forever.

Right now TUdp::Send returns NameUnknown while the first look-up for a host name has no outcome. The only way forward is AwaitName, which calls lookup_.Await(ms) and waits at most that long. A caller that decides to stop waiting has no way to settle the state. The name stays Unknown until the look-up finishes, and each Send keeps reporting NameUnknown. I want a small method on TUdp that forwards to the lookup object. There it moves the state from Unknown to Failed, and it does so only when the state is still Unknown.

I put this in the lookup object, not in Send, because the lookup object owns the name state. Send probably maps Failed to TSendResult::Failed already, though that still needs a check. Several things need care. Calling it when the state is not Unknown leaves that state alone. The comment says the name counts as Failed only until a look-up finishes. So a later outcome should probably replace the Failed state, and I need to confirm that TakeOutcome does this. Tests should pin down three cases: Send returns Failed after the stop, a resolved name is not affected, and a later finished look-up still takes effect. The header comment on TSendResult should mention the new option.